When a form's object constants are prefixed with their window's name, PureBasic's own constants such as #PB_Default get prefixed too, because only #PB_Any is left alone. Calls to a module's procedure, such as "ListEx::Gadget(#List", are also not recognised as creators. Both should be handled: PB_ constants keep their names, and module procedures are seen as calls.

The header only offers isPbAnyAt for the "#" position and wordBefore for the name in front of a "(#". Because of that, prefixAt skips #PB_Any and nothing else. A #PB_Default or #PB_Window_SystemMenu in the first argument of a creating call gets the window prefix and becomes a constant that does not exist. wordBefore also stops at "::". In "ListEx::Gadget(#List" it returns only "Gadget", so the lookup uses the bare name without its module. I am adding isPbConstantAt, which looks for P, B (either case) and "_" right after the "#". It replaces isPbAnyAt in prefixAt. isPbAnyAt stays, because other checks still need #PB_Any in particular.

I am adding commandBefore as well. It is wordBefore extended past one "::" when a name character stands in front of it, so a lone "::" with nothing before it is not taken. The faster path in prefixCommandArguments has to apply the same extension so both paths stay consistent. It should also look up the form's own procedures alongside the commands. isPureBasicName rejects a leading digit, probably to screen procedure names. Tests should cover a #PB_Default argument staying unprefixed, and ListEx::Gadget being prefixed only when that name is listed.